The HUD health and armour bars are too short: when full they are only as wide as their 256-unit picture, and they start at x = -860. They should be 1.25 times that width when full, start further left at x = -880, and still grow rightward from a fixed left end. The front-end test should confirm this.

Today the fill bars set their X scale straight to the fraction, so half health gives a scale of 0.5. They also keep their left edge pinned at -860 by moving the centre to -860 plus half the scaled 256-unit width, which is 64 at half health. That is why the test expects 0.5 and -860 + 64. The new look needs a full bar 1.25 times the picture, so 320 units wide, with its left edge at -880. The scale becomes fraction × 1.25. The centre becomes -880 plus half of fraction × 320, which is 0.5 × 160 at half health. The HUD script or prefab that sets these bars probably holds the old width and left-edge numbers and needs updating too. I'd rather fold the factor into the scale computation than stretch the sprite asset, so the fraction math stays in one place.

The test should pin both the scale and the centre position. The position is what shows the bar grows from the left and not from its middle. Armour uses the same rule, so its quarter fill should give 0.25 × 1.25. I'll keep the factors written out in the expectations and explain them in a comment, so the numbers read as the rule and not as magic values.